When a Qt event handler throws an exception that nothing catches, the main program, the updater and the test runners should all show it the same way instead of each relying on bare QApplication. Users should see an error message rather than losing the failure silently or crashing.

Right now ProgramBody::run creates a plain QApplication when no instance exists yet. The updater's main and runBrowserTests create a plain QApplication too, without checking for an existing instance. An exception escaping a handler during event delivery therefore meets no common backstop at the application level. A free showDefaultError declaration sits in the handler header, but it is only a loose function that callers have to remember to use. I want one application subclass, GuardedApplication in platform/widgets/Outcomes.h, that every entry point constructs. That way the backstop lives where Qt delivers events. Catching the exception at each call site would be the alternative, and it would miss whatever escapes through notify.

In ProgramBody the unique_ptr type and make_unique change together. The check on QApplication::instance() stays, so when an application already exists, as under a test harness, none is made. That existing application gets no backstop unless it is itself guarded. This is why the test support gains VANTREL_TEST_MAIN, which replaces QTEST_MAIN and keeps the 96-dpi attribute. The showDefaultError declaration moves out of the handler header, which now includes Outcomes.h. Its callers still need a look. A test should throw from a handler inside a running event loop and assert that the default error dialog appears, probably by using whenModal to find and close it.